The dialogue table's tests carry their own imitation of the message window's layout: 32-pixel cells, 22 to a row, the wrap rule, spaces, row breaks and which codes take no cell. The "every row fits the window with its arrow" check trusts that imitation instead of the renderer. If the renderer changes, the test can pass or fail for the wrong reason. Whether a row fits should be judged from what the window really draws, alongside the other text tables. This file should keep only the checks that need no rendering: shape, markup and code page.

Today this test file has a small model of the renderer. layOut decodes a row from UTF-8 and walks it character by character. Full-width and ASCII spaces add 32 to x without wrapping. Ｃ/ｃ skip one following character, Ｓ/ｓ skip four, Ｑ/ｑ take nothing, and "#" resets x and moves down a row. Any other character first wraps if x is past 672, then takes a cell. layOutWithArrow appends "Ｃ5↓" to mimic the prompt arrow. DialogueLayout.CountsCellsAndRowsLikeTheRenderer pins that model to hand-picked cases, such as 22 cells fitting one row and 89 cells needing a fifth. Dialogue.EveryRowFitsTheMessageWindowWithItsArrow then requires at most 4 rows and at least 2 cells for every row of scenes 0 to 4.

The trouble is that nothing ties this model to the real renderer except the comment claiming it matches. The case table only checks the model against itself. If the drawing code changes its cell width, its wrap threshold, how it treats a code letter, or what the arrow looks like, these tests keep asserting the old rules. A row could then overflow the real window while the test stays green. Keeping two copies of the layout rules is the underlying problem.

The file could instead call into the renderer's own wrapping logic. But that would still be a layout calculation, not a picture, and it would tie a table-shape test to drawing internals. The other text tables are probably already checked as rendered output. The story tests nearby build rows with messageRows and compare pixels of the message window's surface, and they now also require each scene's rendered rows to differ from one another. The fit question belongs with that rendered check, so I'm dropping it here rather than patching the model. I still need to confirm that the shared text-table checks really cover dialogue rows for overflow and emptiness. If they don't, that coverage has to be added there, or the 4-row and 2-cell limits are lost.

So this file shrinks to what needs no rendering. kRowCounts and the scene-size test stay as they are: 33, 74, 47, 50 and 4 rows for scenes 0 to 4, and empty results for -1, 5, 14 and 15. The sound-code and code-page tests stay as well. decodeUtf8 and isDigit are still used by the remaining checks, so they remain. Repeat, Layout, layOut and layOutWithArrow go, since only the removed tests used them. I'll update the header comment to say the file covers shape, markup and code page, and that rendered rows are checked with the other text tables.

There are edge cases the old model encoded deliberately. A "#" right after a full row adds no blank row. A space at the row's end never wraps, but the next glyph does. Two "#" in a row leave a blank row. The arrow can push an 88-cell row onto a fifth row. Whatever rendered check takes over should naturally catch all of these, because it draws the real text with the real arrow and looks at the pixels, rather than re-deriving the rules.

For testing, the remaining checks in this file need no new cases; they should just still compile and pass without the removed helpers. The important assertion lives elsewhere. Every dialogue row, drawn with its prompt arrow, must stay inside the message window, and no row may draw nothing. I'll verify that check exists and includes all five scenes before I consider the fit test safely moved.